Tests of image stacks, analysis and display can only get their images by reading TIFF files, and these often come from shared data files that may be absent, which makes the tests skip. Tests need a way to build small images in memory, with chosen pixel values, energy and exposure time, so they run without any files.

The shared test header already gives every test executable a message handler, a debug capture, a temporary directory and the lookup of shared data files. The other ways to get a TiffData record are through the readers or through TiffData::fill. I'll add a helper, makeImage, that takes a width, a height and a pixel(x, y) function, plus an energy, an exposure in ms and a float-or-16-bit choice. It leans on TiffData::fill, with format code 3 for float and 1 for 16-bit, so the samples are stored as the readers would store them, and min and max come out consistent. It returns null when fill refuses the size. It also sets a file name "mem-<energy>.tif", because stacks probably show the energy through the name. The header needs images/tiffdata.h and <functional>.

Tests should check several things. 16-bit values are rounded and clamped to 0..65535, and NaN is stored as 0. Float keeps fractions, and NaN is 0 there too. Reads out of bounds give 0, and min, max, energy and exposure are set. Zero or huge sizes return null with the "Image size out of range" message, and a bad format code leaves the record empty.